Two things in the audio playback tests need tidying. One StartRecording call in the HeardWhole test runs past the line-length limit. The comment above the VolumeChangesOnTheServer instantiation gives the stream-buffer device's failure rate as 2 plays in 20, which no longer matches the count it should record (2 in 24). The test comments should state current facts and the code should meet the formatting rules.

In FromTheFirstFrameToTheLastWithNoThump, the ASSERT_TRUE around sink.StartRecording passes the recording path, c.sink_rate, the channel count 2 and testing::PulseNullSink::kDesktopRecorderMs on a single line that is too long. I wrap it after the channel count and align the last argument under the first. The call and the assertion stay exactly as they are, so no test behaviour changes.

The comment on the VolumeChangesOnTheServer suite records how the two devices have failed. On the wave-out device, a hold resumed more than 10 ms after the server's answer gets cut by a cork, skipping 512 frames. On the stream-buffer device, 256-336 frames came from 288 frames earlier. The count for that second case should read 2 plays in 24, not 2 in 20, so I change only that number. The backend comment elsewhere now says a hold is "cut by silence" rather than "cut so". The wave-out wording here, which still says cork, probably needs a look too, but I leave it alone. Nothing new needs a test, because both edits are to formatting and comments.